The settings test fixture sets up its own test environment by hand. In SetUp it resets Settings, points the documents-folder provider and program directories at temp folders, and installs a memory settings store. In TearDown it undoes all of that. Other test files repeat the same boilerplate, so the copies can drift apart. This fixture should get the same isolated first-run environment from the shared test helper instead.

Today SettingsTest owns, besides its ScriptedMessages, three objects: a documents TempDir, a program TempDir and a MemorySettingsStore. In SetUp it resets the global Settings, installs a documents-folder provider that returns the documents path, sets the program directories, and registers the store. It also writes the shipped "LayOut LumenCerto.lsf" into the program folder. TearDown reverses each of the global settings steps. The shared TestEnvironment now has a folders-only constructor that does this same wiring and also clears WorkDir. Using it lets this fixture drop the duplicated setup, as the other fixtures are doing too.

I replace the members with a TestEnvironment built with FoldersOnly. I keep references named documents, program and store, so Work(), User() and the tests stay as they are. SetUp is left with only the layout write. TearDown goes away, so I probably need to check that TestEnvironment's destructor resets the store, program directories and provider. Member order matters: env is declared after messages, and the references bind after env is constructed. The existing first-run tests should still pass unchanged. The first-run behaviour they check (folders created, the layout copied, defaults stored) is what this change must preserve.